When a stored card date falls at a local time the clock skips, the card windows should still show that date exactly as it is stored. Two cases matter: a note dated 2024-03-31 02:30, which is in the hour Paris skips in spring, and a quote dated 2018-11-04 at midnight, which Sao Paulo skips. The note's date box and the quote's date box should show the stored day and time, the same text as any other date. They must not shift by an hour or drift to another day. Users in those zones should see the dates they entered.

The card windows fill their date boxes from the field value, and the date text comes from a shared formatter. Nearby code and tests are moving to vb::DateText, with vb::Today and vb::Now for the clock. New notes are now stored as a UTC midnight and no longer as a local QDateTime. A stored time is a wall-clock label, not an instant. If any step turns it into local time in a zone with a gap, 02:30 in Paris or 00:00 in Sao Paulo becomes a time that does not exist there. Qt then moves it, usually forward an hour, so the box shows the wrong time or even the previous day.

I do not want each form to do its own time-zone fixing. The forms should use the same DateText as listings and imports, so a skipped time looks like any other stored time. The listings test now compares its rows against vb::DateText of the stored day and time for exactly this reason. I still need to check that the note and quote forms both use that path, and that no remaining local-time conversion sits in front of it.

The test runs in both zones, using ZoneScope so the TZ change is undone after each pass. For the note, it writes "2024-03-31 02:30:00" straight into JOUR and compares cNoteDate with DateText of that day and 02:30. For the quote, it adds a card dated 2018-11-04 and compares cCitDate with DateText of that date. It also checks that the text contains "2018", so a blank cannot pass. It unloads all windows between zones so neither pass leaks into the other.